When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, the temporary output files being written stay in the folder. They are removed only by the next run. Interrupting a run should remove them and still end the process by that signal, so the shell sees how it ended, and the outputs stay the complete old or new files. Also, a sink that cannot start its helper thread should still write its files, directly.

Today `OutputSink` creates each temporary file next to its final name. In Behind mode it hands writes, closes and renames to a second thread. Nothing records which temporary files exist at a given moment, so a terminating signal leaves them behind. A handler can only do async-signal-safe work: no locks and no heap allocation. So the sink needs a fixed set of slots in a `TempFiles` member that the handler can read. `create` fills a slot before the file exists, and the slot is emptied on every path where the file goes away. `open_temp` factors out the open so it can be retried. `temp_files()` exposes the slots for a signal-cleanup object that `run_program` installs.

The signals must be handled on the calling thread, which is the one that creates the files. So the constructor blocks them while it starts the helper thread, and that thread inherits the blocked mask. `behind_` stops being const. If `std::thread` throws `std::system_error`, I drop the releaser and fall back to direct writes, which `writes_behind()` reports. Edge cases: a path too long or no free slot returns -1, and that file is left for the next run to remove. A failed create must free its slot before it throws. Tests should pin down that the slots are filled and emptied, including on a failed create, and that the direct fallback works.